An Aztec symbol whose bull's eye has a single module of the wrong colour in one of its rings does not decode, even when the rest of the symbol is clean. Such symbols should read. Symbols with intact bull's eyes must behave exactly as before, and the driver's view of what an attempt found must not change.

Today AztecDecode gives up as soon as CreateAztecPattern runs out of candidates or read_candidate returns a negative value. The only candidates are the whole bull's eyes that SearchBullsEyeCandidate and CheckVerticalPatterns keep. A flipped module merges two rings on a row or column, so the counts reverse and that search passes the peak by. The new SearchDamagedBullsEyes, declared in the header, appends ranked candidates whose counts have one reversal and whose image shows even rings. I run it once, only when CreateAztecPattern runs out of candidates or read_candidate returns a negative value, so clean symbols take the same path as before.

Before calling it I set AztecSymbol.candidate to be_index - 1, probably so the next CreateAztecPattern starts at the first appended entry. I skip it when abort_flag is set, and a flag makes sure it runs only once. If nothing reads, I restore be_index to the whole-only count I saved, because the driver takes that number as a sign that rings were seen. Tests should decode symbols with one module flipped in a ring, using fresh runs so no state carries over, and should check that the search needs real rings in the image.